The big ULog benchmark only times this build's converter and studio. When a change to reading is meant to speed them up or cut their memory, there is no fair way to compare against an older build. Running the old binaries separately means a different moment and a different machine state, and the figures drift. I want the benchmark to take, optionally, the converter and studio of another build. It should time them in the same rounds on the same generated file and report their median time and peak memory next to the current ones, so before and after come from one run.

Today the benchmark builds a fixed set of four commands: the header walk, the converter, the studio's first picture, and the studio on the sample. Their labels sit in a C array of const char pointers and the commands in a const vector. Every round runs each command and records seconds and peak memory. The summary prints medians, each relative to the walk, with the label padded to 24 columns. Arguments are ROUNDS and MB, and "walk FILE" is a separate mode.

I'll let two more positional arguments follow MB: a path to another converter and another studio. When argc is greater than 4, I append two commands that run them exactly as the current ones run. The converter gets --force with the ulog and writes other.log into the temporary directory. The studio takes the 1280x720 snapshot into other.png. Because they join the same commands vector, they are interleaved within each round rather than run as a separate batch afterward, which is the point: machine state is shared. Both names and commands therefore have to become mutable vectors, and names becomes std::string, so printf needs c_str(). I won't add the other studio on the sample. The sample figure is there to subtract the studio's fixed cost, and one comparison of the first picture is enough. I also won't support passing only one of the two paths. argc > 4 requires both, and a lone third argument is quietly ignored, which probably deserves no extra handling.

The label "other studio, first picture" is longer than 24 characters, so the column widens to 28. The seconds and peaks vectors are already sized from commands.size(), so they follow automatically. Outputs land in the directory that is removed at the end, so nothing leaks. The usage comment needs updating. To check the change, I'd run it with the current binaries passed as the "other" pair and confirm the paired rows come out close, then run it with three arguments and confirm the output is unchanged apart from the wider column.